The club window code is out of line with the project's formatter. Constructor initialiser lists that fit on one line are wrapped, empty bodies take two lines, and continuation parameters are off by a column. A formatter pass currently rewrites this file. The goal is code that already matches the formatter, so a pass leaves the file unchanged and diffs stay small.

In the TClubWindows constructor, the three unique_ptr members are initialised across three lines, although FormPassword and FormTopTen fit together within the line limit. The empty constructor body is written as a brace pair on two lines. The wrapped programDir parameter of OpenPlayerDialog sits one column short of the first parameter, and the one in OpenChangeNameDialog sits one column past it. So the layout probably comes from a narrower column limit or from hand edits rather than the current formatter settings. I will take the formatter's output as it stands instead of tuning its options for this file. That means packing the initialisers up to the limit, collapsing the empty body to {}, and aligning continuation parameters with the first parameter.

Behaviour must not change, only whitespace. The matching declarations in the header carry the same misalignment, so they need the same fix. Other files in the project show the same drift, for example include order and wrapped calls, and should get the same pass. No new test is needed. The existing tests and a clean formatter check are enough.